When the main form is destroyed while a serial port is open and nothing closes it, shutdown spins forever: the program never exits and the settings are never saved. Shutdown should give up after a short, bounded wait, close the port itself, save the settings and exit.

Today FormDestroy clears ComEnable and then loops on processMessages until hComm becomes kNoSerialPort. It relies on the serial poll loop, which runs inside message processing, seeing ComEnable off and closing the port. If that loop never runs, for example because a handler is stuck below it, the wait has no exit. The program hangs, and SaveSettings is never reached. I'll bound the wait with a deadline on loop.monotonicMs() and a class constant for the wait, probably two seconds. After the deadline, if hComm is still open, I close it through platform_.serial() and reset it, so the rest of shutdown runs as before.

I want the deadline measured on the event loop's own clock, so a simulated loop can advance time in tests. The test opens COM1 in the simulator with no poll loop and changes the speed. It then resets the form and checks three things: elapsed loop time stays within the wait plus a small margin, the port is closed, and the stored speed is 25.